Building the registration register is slower and heavier on memory than it needs to be. For every row that is not a duplicate, the constructor builds a separate sort key string out of surname, first name and title, and each of those cells is first cleaned into a fresh temporary string before it is folded. The invalid EFN cells used in the search text get the same treatment. With large lists this means many small allocations. The register should come out exactly as it does today, with the same order, the same keys and the same search text, but without that allocation churn.

Today the constructor of Anmelderegister keeps a std::vector<std::string> with one entry per row. For each row whose stand is not Doppelt it calls sortierschluessel. That function builds a new string, appends the folded surname, a '\x01' separator, the folded first name, another separator and the folded title, and returns it. Each fold goes through bereinigt(...), which returns a new cleaned string that falten then appends. So every row costs its own key allocation plus three temporary ones. Later, when the search text is built, invalid EFN cells go through falten(bereinigt(a.efn_zelle), u, t), which adds one more temporary per row. stable_sort over ordnung_ then compares the owned strings.

The real cost is not the folding. It is that every row gets its own heap strings. I want one contiguous schluessel text and a vector of start offsets, anfang, sized zeilen.size() + 1. anfang[i] is written for every row before the Doppelt check, so a skipped row simply gets an empty span. The last entry is set after the loop, so anfang[i + 1] - anfang[i] is always a valid length. The comparator works on string_view slices taken from that buffer. Comparing string_views lexicographically gives the same answer as comparing the old std::string keys, and stable_sort keeps ties in their input order, so the order does not change.

For the cleaning step, I use one reusable puffer. It is cleared, filled through bereinigt_anhaengen, and then folded into the output. A small helper, gefaltet_anhaengen, wraps this because the same pattern is needed for the three key cells and for efn_zelle in the search text. That is why I pass it the Umlaute mode instead of fixing it to Grundbuchstabe. The later loop can reuse the same puffer, because it is declared in the constructor's scope. bereinigt_anhaengen probably has to exist next to bereinigt, or be added there. I still need to check that it produces the same bytes as bereinigt. I also need to check whether bereinigt has other callers before I touch it.

There are a few edge cases. The offsets are uint32_t, so the combined key text has to stay under 4 GiB, which seems fine for registration lists. The string_views must not be taken while schluessel is still growing. Creating them lazily inside schluessel_von, after the loop has finished, avoids that. A Doppelt row is never looked up, because it is never pushed into ordnung_.

A test should build a list with umlauts, titles, empty cells, duplicate rows and rows whose keys are equal. It should then check that ordnung_ matches the previous ordering exactly, including the stable order of ties. It should also check that the search text for invalid EFN cells is unchanged byte for byte under each Umlaute mode.